Scenes that draw many sprites from one texture run slowly on Mesa. Every sprite draw sets the texture's magnification and minification filters again, even when nothing has changed. Mesa treats each of those calls as a reason to flush, so a run of same-texture sprites is never batched. Filters should be set only when they actually change.

The sprite and animation-frame draw calls must also take part in the per-frame recording that the rest of the 2D drawing now goes through. Otherwise sprites drawn into a recorded frame would skip it or be drawn at the wrong time.

Today ApplySmoothing returns early for negative slots and font slots. Otherwise it picks GL_LINEAR or GL_NEAREST from Render2D().smoothing and calls glTexParameteri twice on the bound GL_TEXTURE_2D, every time. It runs on each sprite draw, so a thousand sprites from the same sheet cost two thousand parameter calls. On Mesa each one ends the current run of vertices, which defeats batching on exactly the path that should be cheapest.

The obvious fix is to remember what was last set and skip the call when it matches. I will keep a small static record in ApplySmoothing holding the texture name taken from Sprites().slots[slot].texture and the filter applied to it. I could store the filter on each SpriteSlot instead, but then every upload, reload and clear path would have to reset that field correctly. A single remembered entry is enough for the case that matters, consecutive draws from one texture. Alternating between two textures will still set the filter each time, and I accept that.

Texture names are only unique while they live. When ClearSlot deletes a texture and a later load gets the same name back, the new object starts with GL's default filters, but my record would still claim the old filter is in place. So the record also holds a generation counter read from TextureGeneration(). Any place that creates or deletes textures calls TexturesChanging() beforehand, and I am wiring that into ClearSlot, ClearBackground, LoadBackgroundImage and GrabScreenToBackground. The initial generation in the record is all ones, so the first call always sets the filter. Two things still need a look. First, whether BindSlot with mipmap binds the mipmap texture instead, because the record is keyed on the plain texture name. Second, whether any other code sets filters on these textures behind the record's back. Window recreation probably reloads textures through paths that bump the generation, but I should check.

The draw entry points also need to feed the frame recorder. DrawSprite, DrawSpriteStretched, DrawSpriteZoomed, DrawSpriteRotoZoomed, DrawAnimFrame, DrawAnimFrameStretched and DrawAnimFrameRotoZoomed will each start by offering their raw double arguments to RecordFrameOp and return if it took them. That check goes before DrawableSlot or BindFrame, so what is recorded is the caller's request and not a resolved slot that could be stale when the frame is replayed. Replay probably calls the same functions with recording off, and they then take the normal path. DrawSpriteRotated gets no recording call of its own; it probably forwards to DrawSpriteRotoZoomed and is recorded there, but I should confirm.

The rest of the 2D code changes alongside this. Text, points, lines, rects, polygons, smoothing, alpha mode, viewport, clear and background draws get recorded too. SetSmoothing is recorded, so the smoothing flag read by ApplySmoothing during replay is the one in effect at that point in the frame. GetPixel and SaveScreen call ReplayPendingFrame before reading pixels. ResetWithWindow switches drawing back to immediate and invalidates the shown frame.

A test should pin down several things. Repeated draws of one sprite with unchanged smoothing set the filter only once, and toggling smoothing sets it again. Clearing a slot and reloading it, even if it gets the same texture name back, causes the filter to be applied again. Drawing a sequence of sprites and frames while recording and then replaying it gives the same pixels as drawing it directly, including when smoothing changes partway through.